Today, edits to a stored row in the rule list are only written back once the row is valid. While a row is half-typed or invalid, the list and the stored rules disagree. Every edit should be stored, valid or not, so that the list always shows what is stored.

The header comment describes a contract where an edit to a stored row is written back only when the row is valid. A row being typed into an invalid state stays unwritten until it becomes valid again. This means the list can show text that the repository does not hold. If a load or a browser or profile event arrives in that window, the list rebuilt from the repository drops or contradicts what the user sees. That breaks the promise that the list ends as the last load would leave it.

I will write every edit back, valid or not, and reword this comment to match. I prefer this to keeping local-only invalid state and merging it across loads, which would duplicate the add form's keep-across-loads logic for every row. The write path probably has a validity guard that needs removing. I still need to check whether the repository accepts and persists invalid rules, and how an invalid stored rule is matched and published. A test should edit a stored row into an invalid pattern, trigger a load, and expect the invalid text to still be in the list and in the repository.